The Firebird query wrapper has several gaps. A parameter can only be bound by giving it blob data, so there is no way to bind null. Once anything is bound, every ":name" in the text becomes a parameter, which breaks PSQL blocks whose variables use the same form. If a query is reused from an event loop while its rows are still being read, the outer read is silently cut short. Reading many timestamp columns is slow. And on SIGINT or SIGTERM the client library closes connections that the program is still using. All five should be fixed.

Today ToPositional turns every ":name" outside quoted text into "?" and records the name. Prepare only calls it when BlobParams is non-empty, because a PSQL block uses ":name" for its own variables. That rule fails once a block both takes a bound blob and refers to a local variable: the variable gets rewritten to "?" too, and the statement then expects more parameters than the caller supplied. The fix is to give ToPositional the set of names the caller actually bound and rewrite only those. Any other ":name" is copied through unchanged by the existing `out += c` path. I upper-case each name before the lookup, because the set stores upper-cased names.

That set also needs to hold null bindings, so I keep BoundNames next to BlobParams. SetBlobParam adds to both. The new SetNullParam removes any blob data for the name and adds the name to BoundNames. ClearParams empties both. Prepare now tests BoundNames rather than BlobParams to decide whether to rewrite the text. Binding a name as null only works if ExecutePrepared sends a parameter that has no entry in BlobParams as null. The comment states that rule, but I still need to check that the binding code does it for every listed name.

For the nested use, an event loop running while rows are read can reach ExecSQL or Open on the same TFbQuery. Prepare would then replace the statement under the outer reader without any sign of it. I add RefuseWhileReading, which throws EDbError when a result set is open and not at Eof, and I call it first in both ExecSQL and Open. Throwing leaves the outer read intact, which is better than quietly losing rows. The message includes the statement of the open result set. To supply that text, Prepare records SQL in OpenSql. The check runs before Prepare, so the message shows the earlier statement, not the new one. A result set that is open but already at Eof is still allowed through. I should confirm that Open closes the old set properly in that case. The header comment for Open should also say it throws while an earlier set is still being read.

AsDateAndTime is meant for many rows. For SQL_TIMESTAMP it decodes the ISC_TIMESTAMP directly: the date is kFbEpoch plus timestamp_date days, and the time is timestamp_time / 10 milliseconds, which drops sub-millisecond fractions. This skips building a time-zoned QDateTime. Other column types fall back to AsDateTime and return its validity. A null column returns false and leaves the out-parameters untouched.

For signals, the Firebird client shuts down its connections on SIGINT and SIGTERM by itself. KeepConnectionsOnSignals registers an fb_shutdown_callback in the fb_shut_confirmation phase that returns non-zero when the reason is fb_shutrsn_signal, which cancels that shutdown. It returns 0 for any other reason. A function-local static makes registration happen once. The result is kept but unused, so a failure to register is silent. Whoever starts the program still has to call this.

Tests should cover these cases. A PSQL block with one bound name and one local variable should come out with exactly one "?" and one recorded name. A statement with a name bound only through SetNullParam should execute with null. Open on a query whose rows are half read should throw, and the outer loop should then finish its rows. AsDateAndTime should match AsDateTime's date and time to the millisecond for a timestamp column, and return false for null.